The code that applies the per-file settings an open asks for, namely the client cache (sized from ZKV_VLD_CACHE_SIZE, in MB) and the direct connection to the volume instance, lives in the unit that checks new locations and disk groups. It has nothing to do with that work. Someone looking at how a store file is opened and configured has to look in the wrong place. These settings should sit with the code that opens, creates, sizes and closes a location's store file. The entry points and their behaviour, including how the environment variable is read, must stay exactly as they are.

At present, `proprvldcache`, `proprvlddirectconn` and the helper `cache_size_mb` with its constants `kDefaultCacheMb` (5) and `kMaxCacheMb` (100) are defined in the location and disk-group checking unit. That unit's header comment even states its dual purpose: checking a new location and a disk group, plus "the file settings a store asks for". Only the cache helper needs `<cstdlib>` there, for `std::getenv` and `std::strtoul`. The rest of that unit, such as `write_marker`, `name_completely` and `proprvldvdg`, concerns verifying storage. None of it concerns configuring an open file handle.

These two calls act on a `vld_file` that an open has just produced. They belong next to `proprvldo`, `proprvldcr`, `proprvldcl` and the other open and sizing code. That unit already has an anonymous namespace holding its file-level helpers, such as `split_for_level`, so `cache_size_mb` and the constants can go there unchanged and keep internal linkage. I could instead put them in a new settings unit of their own. That would add a file for two small functions that only make sense in the context of an open, so moving them into the open unit is simpler.

The move must not change behaviour. `cache_size_mb` returns 5 when the variable is unset. It copies the value into an 11-byte buffer, so anything longer than ten characters is cut before parsing. It falls back to 5 when nothing parses, when trailing characters remain, or when the value exceeds 100. A value of 0 is accepted and means the cache is disabled. `proprvldcache` rejects calls without `PROPRVLD_FLAGS_CACHE` with `PROP_E_ARG`. When the size is 0 it returns 0 after a trace line. A failed `vld_control` is recorded and mapped to `PROP_E_STORAGE`. `proprvlddirectconn` treats `VLD_ENOTOFFERED` as success with a level-1 trace and maps other failures to `PROP_E_STORAGE`. I will keep the trace texts and levels verbatim, including the cache path printing `err.status` while the direct path prints `st`.

In the receiving unit I add `#include <cstdlib>` and update nothing else there. In the source unit I remove the functions, the helper, the two constants and the `<cstdlib>` include. Its header comment shrinks to "Checking a new location and a disk group." I must make sure nothing left in that unit still uses `kDefaultCacheMb` or `std::getenv`. `kChecksumOn` stays because `write_marker` still uses it. The declarations of both entry points in the shared header probably need no change, but I should look to confirm. If both copies ever coexist the build would hit duplicate external symbols, so the removal has to happen together with the addition.

The receiving unit already relies on `client`, `vt`, `record` and `trace_print`. I should check that they are reachable from the point where the new functions go, after the anonymous namespace closes, and that `VLD_CTL_CACHE_MB`, `VLD_CTL_DIRECT` and `VLD_MESSAGE_SIZE` come in through its existing includes.

Tests should pin down the unchanged contract:
- Unset variable gives 5.
- "0" disables the cache and returns 0 without calling the client.
- "100" is accepted and "101" falls back to 5.
- "12abc" and an empty string fall back to 5.
- A missing cache flag returns `PROP_E_ARG`.
- A null handle returns `PROP_E_CTX` from both functions.
- A null file handle to `proprvlddirectconn` returns `PROP_E_ARG`.
- `VLD_ENOTOFFERED` from the client makes the direct connection return 0.